The check that a table-name prefix holds only letters, digits and underscore is written twice, once privately in each of two source files. I want one shared check that both places use, so the rule cannot drift apart between them.

This file has PrefissoValido taking a std::string_view, sitting next to helpers such as TestoComeIntero. It is probably file-local, since the header does not declare it. Another file keeps its own copy in an anonymous namespace, taking const std::string&, with the same character test. I move the function into the part of namespace sorvi that the header already exposes, right after TipoDichiaratoBase. I declare it in the header with a comment saying the empty prefix counts as valid too. Then I delete the private copy in the other file.

I keep the std::string_view signature rather than the const std::string& one. Callers holding a std::string convert implicitly, and callers holding a view avoid a copy. The logic stays as it is: an empty string passes because the loop never runs, and anything outside A–Z, a–z, 0–9 and "_" fails, including bytes above 127. A test should pin down exactly that: an empty prefix is accepted, mixed letters, digits and underscores are accepted, and a space, hyphen, dot or non-ASCII byte is rejected. The callers in the other file still need a look, to confirm they now resolve to the shared function.